Cancellation in the C interface still runs on a home-made signal object: each cancellable wait makes one and parks it in the command-cancel table so that yaasa_cancel_command can fire it. The rest of the code base, including the GUI's task cancellation, is moving to the standard stop source and stop token. Keeping a second mechanism means two ways of saying "stop" and glue between them. The waits behind yaasa_wait_for_height and yaasa_wait_for_preset should use the standard mechanism. Their cancel behaviour, as seen from C, must stay exactly the same.

Today cancellableWait, inside withDesk, makes a shared CancelSignal and stores it under the handle with storeCommandCancel. It hands the signal by reference to the wait lambda. A scoped Release struct then drops the table entry and fires the signal on the way out. dropCommandCancel compares shared pointers, so a finished wait never removes the entry of a later wait on the same handle. fireCommandCancel moves the entry out under the lock and fires it after the lock is released. Desk::waitForHeight and waitForPreset take the signal as their first argument.

I want to replace the signal with a std::stop_source. A stop_source is already a cheap shared handle, so the extra shared_ptr can go: copies share one stop state. Its operator== compares that state, which keeps the "only if it is still this wait's source" check in dropCommandCancel working. The local source in cancellableWait gets copied into the table. Release holds a reference to it, drops the entry, then calls request_stop. The wait receives stop.get_token(), and the lambdas in yaasa_wait_for_height and yaasa_wait_for_preset take a std::stop_token by value. In fireCommandCancel the local starts as stop_source(std::nostopstate) so that no stop state is allocated just to be overwritten. The map store becomes insert_or_assign, which replaces an older entry outright.

Desk's wait signatures have to take a stop_token, and the tables header needs the stop_token include. The Desk tests switch to a never-stopped default token, or to a source they stop themselves, including the cancel-before-start case. Tests should check three things: a stop requested before the wait begins ends it at once; a cancel after the first move frame still sends exactly one stop; and an older wait ending leaves a newer wait's entry in place.